Deleted exFAT files whose entry set records a first cluster of zero but a nonzero size are dropped from the recovered folder listing. A recovery tool should still show such a file by its name and size, even though its data cannot be located, because the name alone tells the user what existed. Live files in that state should still be rejected as inconsistent.

In ExfatFolderParser::FinishSet, a set whose first cluster is zero is kept only when it is not a folder and m_size is zero, since an empty file owns no cluster. Any other set with cluster zero is thrown away. That is right for live files. A deleted file, though, may have lost its first cluster while its name and data length survive, and discarding it hides exactly what the user is looking for. So I widen the cluster-zero rule: a non-folder is kept when its size is zero or when NF_PRESENT is clear in m_flags. Folders stay excluded, and the checks for nonzero clusters (above the root, at least 2, within clusterCount, not the folder itself) stay as they are. I don't relax the rule for live files, because a live file with a size and no cluster is probably corruption or a misread entry.

In this parser test I add two sets with cluster 0 and size 512. One is deleted and must be listed with size 512. The other is live and must be absent. The reference-image test against fls also changes. It now asserts that every name fls lists, deleted ones included, is in the reader's entries, and compares size and bytes for live files only. Its comment is reworded to match.